The linear least-squares fit chooses between two solvers. It uses the normal equations, with sums in double or long double and a residual correction, and falls back to Householder reflections. Its failure rules depend on that choice: a "numerically dependent" basis, fewer distinct X than coefficients. So whether a hard polynomial (data far from 0, high degree, large residuals, fixed point far away) is answered or refused depends on solver internals, not on the data. I want one method, and a refusal rule stated in terms of the data: refuse only when one rounding of the inputs could move a coefficient by more than 1e-7 of itself.

Today the header comment describes a two-path solver. The normal equations, with power sums in doubles or in long double for an ill-conditioned basis, are corrected from long-double residuals. When their error bound cannot promise about 10 digits, Householder reflections in long double take over. The false conditions follow that structure. There is a separate "fewer distinct X than coefficients" case, a "basis is numerically dependent" case, and a 7-digit test. So a caller cannot tell from the data alone whether a fit will succeed, and two code paths have to agree.

I am collapsing to one path: Householder reflections in long double on the variables centred and scaled to [-1, 1]. The HouseholderLsq class gets narrower to match. Rows are appended as powers with AddPowers instead of arbitrary basis rows, and Reset, ColumnNorm, SolveDamped and SolveTransposed go. The gathered pairs move into separate hi and lo arrays. I keep the normal equations only as the benchmark's reference floor, plain sums in double. Keeping the normal-equations path would be faster on easy data. But its error bound, not the data, then decides refusal. It also makes the "ill-conditioned basis" branch a second accuracy story to maintain.

The refusal criterion becomes a perturbation statement. A coefficient fails to be determined to 7 significant digits if one unit in the last place of every x and y, and of x0 and y0 for a fixed fit, can move it by more than 1e-7 of itself. It is still excused when its whole term is below 1e-7 of the data. That subsumes the singular case, so I fold the distinct-X rule into it rather than listing it separately. A coefficient that one rounding of the data could move to 0 is reported as 0. The "curve is sampled from that basis" guarantee stays. The remaining conditions stay as they were: divisions range, logarithms, overflow, spacing, and output X. These are Exponent and Inverse needing two non-zero bounds of one sign, and count being clipped.

Tests must pin the new contract in both directions. Every hard case whose data determine it to 7 digits must be answered correctly to 7 digits. Refusal should happen only where the data do not. That needs an exact reference with a perturbation bound, which probably belongs in a shared test header in place of the quadruple-precision normal-equations reference. The benchmark should interleave repetitions so the Householder-only polynomial and power fits compare fairly against the double sums.